The codebase spells the same kinds of helper in different ways. The trailing-space trimmer is written TrimTrailingSpaces in PascalCase, while nearly every other free function is camelCase. The namespace of history-step names is stepname, singular, and the workspace accessor for the current user's folders and names is login(). Anyone reading or adding code has to remember which of these is the odd one out. The goal is one consistent naming style across the statement import, search, export, reconciliation and test code, with no change in behaviour.

In this file the statement import calls TrimTrailingSpaces in five places. It trims each existing entry's memo before building the duplicate key, trims the joined memo of each preview row, and trims the account name in the checkAccounts refusal message. It also trims row.other and accounts.statement in the importRows refusal. importRows then opens a HistoryStep tagged stepname::kImport, so the whole import undoes as one step. None of this logic changes. It is a pure rename to camelCase trimTrailingSpaces and a plural namespace, stepnames.

Since it is a rename, I do it across the whole project at once rather than leaving aliases behind. Keeping an old name as a forwarding wrapper would let the inconsistency creep back in. So the declaration of the trimmer and the stepname namespace have to change wherever they are defined. So do every caller: search, ledger lines, the journal and CSV export, the journal rows, the due-schedule text, the reconcile adjustment with its kReconcileAdjustment, and the entry-command test. The same sweep renames the workspace's login() accessor to user(), where it is used for databaseName, userName, userFolder and the csv and txt folders. It also renames the local helper slotsByName to slotsByNameOf, probably so it doesn't read as the SlotsByName type it returns. I still need to grep for anything else referencing the old names, such as other headers, tests or tools, because one missed caller just fails to compile.

There are no edge cases in behaviour. The import's duplicate detection still compares trimmed memos, and messages still show trimmed names. Testing is mostly the build itself. The existing test that checks a stored memo trims to its first 25 characters should keep passing once it is updated to the new name. The import and reconciliation tests should confirm that the step names still record and undo as before.